When the user cancels a wait during a flow such as reading the configuration, a download or a remote reset, the cancel stays in effect after that flow ends. Whatever the user does next then has its messages silenced. A Cancel should apply only to the flow it was given in.

Today readConfiguration, download and remoteReset each call ui.clearCancel() when they start, but nothing clears the token when they finish. After a cancelled wait the token stays cancelled, and any later report, such as a save failure, is swallowed until some other flow happens to clear it. The existing test even asserts that the token is still cancelled after the flow ends. A call to clearCancel at every return would be easy to miss on one of the many early returns, for example in remoteReset's ended(...) paths. So I want an RAII scope object that clears the token when it is constructed and again when it is destroyed, and I will put one at the start of each of those flows.

attemptPasswordCheck keeps its own per-try clearCancel. A cancelled try should stay visible to the password dialog until the enclosing flow's scope ends. The test should check that the token is no longer cancelled after the flow returns, and that a following report of Outcome::SaveFailed produces exactly its message.